Row counts with thousands separators are formatted by three separate private copies of the same helper, and two of them misplace a comma on negative numbers (for example, -123 comes out as "-,123"). I want one shared, tested formatter that groups correctly whatever the sign.

Today the check command, the import-count lines and the repair "Kept:" line each carry a local `grouped`. The first two call `QString::number` on the signed value and then insert commas every three characters from the right. The minus sign counts as a character, so -123 becomes "-,123" and -1234 becomes "-1,234" only by luck. The repair copy already strips the sign, groups the magnitude and puts the "-" back. I am moving that correct version into the text numbers header next to `numberText`, as `text::groupedNumber`, using `qsizetype` for the position. Then I delete all three copies, include the header and switch the callers over.

A test table should pin down 0 and 999 (no comma), 1000 and 19998 (one comma) and 1234567 (two). It also needs -123, -1234 and -999999, so the sign never gets a comma after it.